When a name has to be shortened so it can be told apart from the others, the words that distinguish it are sometimes shown with their units and sometimes bare within one short form. This happens when the units fit for the first few words but not once later words are added. The result looks inconsistent and is harder to read. The short form should show the distinguishing words either all with their units, when the whole set of them fits, or all bare.

In kurzform the words that separate this name from the others are chosen greedily. Each round counts, for every still-unresolved difference set in fehlen, how often each word index occurs. It picks the most frequent one, preferring a figure (w[i].zahl) on ties. Today the choice about units is made per step. The code takes the word with nehmen(beste, true), checks with steht on zusammen(w, drin, mark) whether that still fits in platz, and if not, falls back to drin as it was and marks only the bare word. Early picks keep their units while later ones lose them, so one short form can mix both styles. Because a unit can cover further open sets, the greedy picks later on also depend on these mixed decisions.

I want one decision for the whole selection. I save the starting drin as anfang and run the full greedy up to twice. The first pass always takes units. If the finished result stands, I keep it. Otherwise I reset drin to anfang and rerun, taking words alone. Rerunning the greedy, rather than only stripping units from the first result, matters because units may have closed sets that bare words do not, so the bare pass can choose different words. The second pass ends without a fit check, since the code after it (passt and the filling of more words) deals with what fits. If fehlen is empty, each pass that runs leaves drin at anfang, which is harmless.

A test should use a name whose first distinguishing word fits with its unit but whose complete set with units does not. It should expect every chosen word bare. A second case where everything with units fits should keep all units.